The drag-out test still builds a bare FTP session and hands it to the drag-out data. Drag-out is now meant to work against the protocol-neutral remote session. The test should build its data from that session and still configure the FTP details beneath it, so it matches how the app wires things.

The test builds a CFtpSession directly from EngineSettings with retry set to 20. It sets listingFile, hostName, userName and the other fields, logs in, and passes the session to CDragOutData. Other callers such as the site tree, PrepareConnect and the app's Session() now take a FtpRemoteSession or a RemoteSession. That makes CDragOutData probably expect the remote session as well, and the test no longer fits. I construct a FtpRemoteSession from the same settings and take a CFtpSession reference through Ftp(). That way the existing field assignments and the login steps stay unchanged. Then I pass the remote session to CDragOutData.

I could move the login onto RemoteLogin and SetLogin, as the bench program does. But listingFile and the rest are FTP-specific, and the test also inspects the FTP session. Going through Ftp() is the smaller change. The include for ftp_remote_session.h has to be added.

The test should still pin down the same behaviour: spaces in names, a "file" entry whose permissions say it is a directory, and a missing file.